Size correction, which means running an analysis on the residuals of shape regressed on size plus the mean shape, always uses the model shape ~ log(C_size). The allometry analysis already lets users pick another size column, choose whether size is logged, and fit separate slopes per group. Size correction should accept the same choices, through the same --size, --logsz and --size-group options, for the linear model, measurement error and the specimen export. Users who study allometry on a covariate or within groups can then correct by that same model and not just the fixed one.

Today the --size-corrected flag is a plain switch. Its help text ties it to one model: the residuals of the shapes' regression on log centroid size, C_size being the last value of the landmark table, plus the mean shape. model_options and measurement_error_options each list size_corrected_option inline next to the alignment and GPA options. Nothing lets the user say which size to use, whether to log it, or whether groups get their own slopes. The allometry analysis reads "size", "logsz" and "group" from its settings and builds a design of "size" or "size * group". It has its own local helpers, size_of and group_factor, for finding a numeric column or C_size and for finding the grouping factor. So the same idea is coded twice, and only one copy can be configured.

The cause is that size correction was written as a fixed model. The allometry logic is moving into a shared size-correction module, which allometry now calls through size_model_of and size_design. Once that is done, the corrected shapes can take their model from the options in the same way. My part here is the option side. I will declare --size as free text, with C_size as the default in its help, and --logsz as a true/false choice that falls back to "true". I will also add --size-group, a factor whose groups each get their own slope, giving shape ~ size * group with the group means taken out too. All of these are marked for_exports, so the specimen export can take them as well.

I could keep adding the four options one by one to every list that has size_corrected_option. That invites drift, because some later analysis gets --size-corrected but forgets --logsz. I'd rather add one helper, with_size_correction(first, rest), which returns first, then the four options, then rest. The header says this is what every analysis on size-corrected shapes, and the specimens' export, takes. model_options keeps formula, ss-type, alignment and GPA steps before the block, and error, permute, pairwise and pairwise-means after it. measurement_error_options keeps alignment and GPA steps before it, and subjects, replicates, subject-groups and me-data after it. The order of the other options does not change. Only the size options are inserted where --size-corrected used to be.

I want size_option and logsz_option exposed on their own as well. Allometry's list probably wants --size and --logsz but not --size-corrected, so those factories should be declared in the header too. The name collision needs watching. Allometry names its grouping "group", but here it has to be "size-group", because the model and measurement-error lists already have their own factors. The export must also not mix up grouping for size with something else. The help for --size-corrected should now point at --size, --logsz and --size-group, while still giving log(C_size) as the default.

On the GUI side there is probably one "size-corrected" tick that covers every page and the export. The test that checks each page's options have controls therefore has to accept controls flagged optionEveryPage on the window, not just controls on the page. The allometry boxes for size, logging and group supply the model. Edge cases that stay with the shared module include a size column that is a factor, a name that is neither a column nor C_size, and a non-positive size when logging. The existing refusal messages should carry over.

Tests should check several things. Ticking the box adds sc_x1, sc_y1 columns to the export. Setting a size group changes those values. The reports of both the model and outlier pages say "Size-corrected: the residuals of shape ~ log(C_size) * G1 plus the mean shape", and say "shape ~ C_size * G1" once logging is off. Unticking the box removes the line. In batch mode, the exported corrected shapes should still match RRPP's residuals of procD.lm(Y ~ log(size)) plus the mean, which becomes a reusable export check.